The agreement-page language test rejects pages that are in fact correct. Its "other language" check treats ordinary CJK punctuation, such as the ideographic full stop "。", as if it were a letter of Korean, Japanese or Chinese. A correctly written page therefore gets flagged as containing another language. When the check does fail, it only says "text of another language on the page" and does not name the offending character, so finding it means searching the page by hand. The check should count real letters only, and its failure should name the character that triggered it.

Today pageIsWrittenInItsLanguage_data describes each CJK language with Unicode script properties. Chinese uses \p{Han}, Japanese uses \p{Hiragana}, and Korean uses \p{Hangul`}. English forbids all three. The test then checks that the page text contains a match for `script` and contains no match for `notScript`. The trouble is that these properties, as the regex engine applies them, also take in punctuation shared across CJK scripts. "。" is the obvious case. So a Japanese page that ends its sentences with "。" can match \p{Hangul}, and the negative assertion fires on valid content.

I will switch to explicit code-point ranges for the letters themselves. Han is U+4E00–U+9FFF. Kana is hiragana U+3041–U+3096 plus katakana U+30A1–U+30FA. Hangul syllables are U+AC00–U+D7A3. This sidesteps the script-property behaviour entirely. The ranges deliberately stop short of shared marks such as the katakana middle dot at U+30FB. The cost is that rarer Han extension blocks are not covered, which I accept for a "does it contain the language" check. While I am here I also widen the kana class to include katakana. That tightens the English, Chinese and Korean negatives, and lets a Japanese page pass on katakana as well as hiragana. Building the patterns from named pieces joined by "|" keeps the rows readable.

For diagnostics, I will run the `notScript` match once and put the first matched character into the QVERIFY2 message as U+XXXX, in four-digit zero-padded hex. If there is no capture it falls back to 0. Taking `at(0).unicode()` of the capture is enough, because every range here is in the BMP.

The same script-property idea appears in inOwnScript in the translation tooling, which checks CN, JP and KR strings. That code should get matching letter ranges so the two places agree on what counts as a letter. Its JP class should keep Han alongside kana there. The test rows should pin down that each real page passes its own check, and that a page with only shared punctuation is never reported as foreign.